The colour bar and model-title helpers (ColourBarTicks, ColourBarUnit, ModelTitle) take a bare boolean to say whether the model is DC or IP. At call sites that literal true or false is unreadable. Some callers also have to invert a flag first, as the Qt model picture does with !m_section.ip, and that is easy to get backwards. These functions should take the existing model-kind choice, so that every call says in words whether it wants conductivities or chargeabilities. Ticks, units and titles must come out exactly as they do now. The unit tests should read the same way.

Right now ColourBarTicks, ColourBarUnit and ModelTitle each take a bool dcModel ahead of the conductivity and log10 toggles. Inside, they branch on !dcModel to pick the chargeability path: linear ticks, an empty unit, and "Chargeability Model". Otherwise they work in log10 conductivity and let the conductivity and log10 toggles decide what is shown. There are three bools in a row, so a call like ColourBarTicks(-3, 0, true, true, false) shows nothing about which flag is which. The Qt side passes !m_section.ip, an inversion that is easy to misread.

The formats/Choices.h header already has an EModelKind with dc and ip values, so I'll include it in the ticks header and change all three signatures to take EModelKind kind. Inside, I'll test kind == EModelKind::ip instead of !dcModel. With only two enumerators that is the same split, and the DC branch stays exactly as it is. I'd rather reuse this enum than add a new one, since the rest of the code, such as the model-viewer launch, probably already talks in these terms.

In the MFC view, m_bDCModel is a member used in many places, and OnEditDCModel and OnEditIPModel guard on it. Turning it into an enum member would spread further than I need right now. So I'll keep the bool and add a small accessor, ShownModel(), which maps it to an EModelKind. UseModel will take the enum and set m_bDCModel from it. OnUpdate will pass ShownModel() back in, so refreshing keeps the same model. The title, the unit, the ticks and the data-viewer launch all switch to ShownModel(). DataViewerCommandLine and ModelViewerCommandLine seem to take an EModelKind already, but I need to check their signatures. In OnViewModel the old expression, m_bDCModel || forward == dc, becomes a choice: use dc when the discretization's forward type is dc, otherwise use ShownModel(). The truth table is the same.

On the Qt side, DrawColourBar still holds display.dcValues as a bool. I'll convert it where it is used with dcValues ? dc : ip instead of changing the display struct, which probably has other readers. CModelPicture::Title will use m_section.ip ? ip : dc, which removes the negation. I should search for any other callers of these three functions, because each one will stop compiling until it is converted. That is useful: the compiler will find them for me, and none can quietly keep the old meaning.

There are a couple of edge cases. A cast or default could put some other value into the enum. With the ip-equality test, anything that is not ip takes the DC path, just as any true dcModel did before. The degenerate min == max case and the bad-range cases don't touch the kind at all, so their behaviour is the same.

The tests should stay the same in meaning and change only their spelling. BarLabels takes EModelKind, and every former true becomes EModelKind::dc and every false becomes EModelKind::ip. The Case struct in the neighbour-gap test gets a kind field in place of the dc bool. The bad-range loop and the ModelTitle expectations convert the same way. Because the expected labels, such as "0.001" through "1", "1" through "1000", and "0.0" through "0.6", and the titles "Conductivity Model", "Log Resistivity Model" and "Chargeability Model" stay the same, passing tests show that the kind is mapped correctly for the ticks and titles.